When a backup finds the leftover temporary directory of an earlier backup that was killed, it checks free space as if that leftover will stay. It can then refuse for lack of space even though removing the leftover would free enough room. The backup should count the space the leftover frees. The leftover should still be kept whenever the backup turns out not to fit.

Today run_backup calls check_free_space on the destination's parent with the full `needed` bytes. Only after that does it call publisher.clear_leftover, which removes a marked "DIR.zezavezud-tmp". The files of that leftover still sit on the disk during the space check, so a backup that fits once they go can fail. The user is then told to free space that the tool would have freed itself. Simply removing the leftover before the check is wrong: a backup that still does not fit would have deleted the leftover and then reported that nothing was changed. So I am splitting the step in two. Publisher::find_leftover inspects the leftover, keeps its directory open and locked, changes nothing, and returns the bytes its regular files hold. The check then asks for `needed` minus those bytes, clamped at 0 when the leftover is larger. Publisher::remove_leftover runs only after the check passes.

A removal that fails partway may already have deleted files, so "nothing was changed" is no longer true there. Its message should say what was not done. Publisher::open therefore takes the `done` text ("backed up") up front, and publish() drops its argument. Load calls open and publish too, so it probably needs the same update. Tests should cover three cases. When the leftover's size is enough to make the backup fit, the backup succeeds and prints the removal note. When the backup does not fit even with that space, the leftover is left untouched. When there is no leftover, the check asks for the full `needed`.